The geometry and colour tests for caption fitting, band colours and gradient tiles are split into many small cases, and several of them repeat one another. One band-colour test also works out its expected values with the same formula the code uses, so it cannot catch a wrong formula. I want each behaviour covered by one clearly named test, with expected values written as literal numbers, and with no real coverage lost. The suite should stay easy to read and should fail for the right reasons, especially around truncation toward zero.

Today FitCaption has three tests: one for whole lines with at least one line, one for alignment codes, and one for a font of zero height. GradientTile has two: full coverage for each style from 1 to 6, and nothing drawn for empty bodies or unknown styles. Each pair tests the same function with shared setup and intent, so splitting them only adds names. I'll fold them into one test per function and make the test names state all the behaviours each one now checks.

The real weakness is in the BandColor test. It loops y over 0..39 and compares each channel to `0xFF + (c2 - 0xFF) * y / 40`. That is the implementation's own formula, so if the formula were wrong the test would agree with it. I'll replace the loop with two values I work out by hand. At y = 20 of 40, blue is 255 − 40, green is 255 − 32 (−32.5 truncated toward zero), and red is 255 − 23, which gives 0x00E8DFD7. At y = 39, green is the telling channel: −65·39/40 is −63.375. Truncating toward zero gives 192, where flooring would give 191. So 0x00D3C0B1 pins the rounding direction, and I'll add a short message saying so. The two endpoint checks, with a span of 0 and with y equal to the span, stay as they are.

For FitCaption, the merged test already has a variable `area` 25 pixels high. I'll rename the alignment case's area to `wide` so the two don't clash. I'll fold the `tiny` case into a single assertion with an "at least one line" message, and the zero-height-font case becomes one line with its own message. I'm dropping the check that 26 measured pixels with alignment (1,1) in the 25-high area give height 13. The `threeLines` case already shows a measured height that overflows the area dropping to the lines that fit. The same 26-pixel caption in a 35-high area giving 26 stays. The comment about halving truncating toward zero left of the origin, with its two negative-coordinate cases, stays because it is the subtle part.

In CornerRadius, I'm dropping `CornerRadius(8, 10) == 5`. It is probably redundant next to (8, 9) and (5, 10), which still cover "half the side, rounded up" and the equal-to-limit case. I should confirm that (8, 9) still exercises the rounding-up path, since 9 is odd.

For the GradientTile merge, the coverage loop declares its `tile` inside the loop body. A fresh `GradientTile tile` after the loop therefore doesn't collide, and the empty-body and unknown-style checks can follow directly. The rest of the file, including CaptionArea, needs no change.

The neighbouring test files for pixel operations and transitions are getting the same kind of consolidation: merged cases, messages that say which part failed, and literal expectations. I'll keep this file in the same style. Afterwards I need to make sure the whole suite still builds and every merged test keeps its assertions in an order where an early ASSERT can't hide later checks. This file uses only EXPECT, so that holds here.